When rows are listed after the instance list's ids have already settled, the listed devices and views carry no id index. A later lookup over every row's id then decodes the file's bytes again. Rows listed after settling should reuse the already-settled ids.

Right now listRows calls indexPending and then copies m_idIndex into both devices.m_ids and views.m_ids. The existing comment covers rows listed before the ids exist, which pick them up from the shared future when asked. When indexing has already finished, m_idIndex is probably no longer a valid future, while the result sits in m_fileIds as a shared_ptr to a const IdIndex. The rows then get an empty result and fall back to re-decoding each id from the file. That means a full pass over every row's id, which wastes the work already done.

I keep one type for m_ids. When m_idIndex is not valid and m_fileIds is set, I wrap m_fileIds in a ready shared future through a promise whose value is set immediately, and give that to both row sets. I avoid adding a second member or a separate pointer path, so callers keep asking the future either way. If neither is available, the rows stay empty as before. A test should list rows after indexing completes and check that the ids come from the settled index without decoding the file again.